The ingredient create/edit screen handles its save and delete writes with its own hand-rolled logic. It keeps a private busy flag and guards against being destroyed mid-await. It builds its own "are you sure?" dialog and navigates back on success. The printer, supplier and customer forms repeat the same pattern with small differences. The save button also stays clickable while a write is in flight, and the delete button's icon colour is hard-coded to white. I want these forms to share one consistent save/delete flow: save disabled while busy, the same confirmation, and the same close-on-success behaviour.

Today `IngredientCUScreen::save()` returns early if `m_busy` is set or the name fails validation. It then captures a `QPointer self`, copies the name, units per box, unit capacity and cost into the store's ingredient, and awaits `m_store.update()` or `m_store.insert()`. If the screen still exists, it clears `m_busy` and calls `goBack()` on a successful outcome. `handleDeleteIngredient()` does the same dance around a hand-built `QLabel` passed to `askConfirm`. It then awaits `m_store.remove()` and only goes back when the outcome is ok and its value is true. Nothing disables the save action, so the busy flag is the only guard against a second click, and the user gets no visual sign of it.

None of this is specific to ingredients. Printer, supplier and customer screens carry near-identical copies, and each copy is a chance to forget a lifetime check or a busy reset. So I'm moving the protocol into one shared write helper. Each screen holds it as `m_writes`, built with the screen and a callback that calls `closeScreen()`. The screen then only supplies what differs: how to build the write task and which translation key names the item in the delete prompt. `disableWhileBusy(m_save)` gives every form the disabled-while-busy save button for free.

For the ingredient, validation stays in the screen and runs before the helper is asked to save. Copying the field values into the model moves into a separate `writeIngredient()`, called inside the lambda passed to `m_writes.save`. I do that so the model is probably only mutated once the helper has decided to go ahead, not while an earlier write is still running. The printer screen still checks `m_writes.busy()` itself because it builds and installs a new printer in the store before handing over. The ingredient screen doesn't need that check, because nothing touches the store outside the lambda. Delete becomes a single call, `m_writes.remove("ingredient_item", ...)`. With that, the `QPointer` include and the `m_busy` member in the header go away.

Edge cases to confirm in the helper: the screen can be destroyed while the confirmation or the write is pending, and it must not touch `this` afterwards. A failed write must clear busy and re-enable save without closing. A declined confirmation must do nothing. The old delete path closed only when `outcome.value == true`, not merely on `ok()`, so I need to check that the helper's remove path applies the same condition for `ActionOutcome<bool>`. Otherwise a "not deleted" result would close the screen. I also need to check that `closeScreen()` behaves like the old `goBack()` for this screen.

Alongside this, the delete button's icon goes through `AppIcons::setButtonIcon` instead of an explicit white tint, so the colour follows the button's variant the way the other forms now do it.

Tests should pin down several things. Save is disabled during an in-flight write and re-enabled after a failure. A second save click while busy does not start another write. A successful insert or update closes the screen. An invalid name never reaches the store. Cancelling the delete confirmation leaves the store untouched. A confirmed delete closes the screen only on a true outcome. Destroying the screen mid-write must not crash.